The headless logger cannot raise an alarm. An operator who leaves it running on a sensor has no way to learn that concentration or temperature crossed a limit, or that readings stopped, except by reading the log afterwards. I want threshold alarms given on the command line with a repeatable `--alarm` option. Each change should go to stderr at a fitting severity and into an events file kept beside each log file. That events file has to follow the log through rotation and shutdown, so the alarm history sits next to the data it refers to.

Today the logging service test fixture starts the service from a clock, an interval and a mode, and nothing more. The service has no notion of rules, so the tests can only check readings, files, rotation and outages. Alarms now go into the run itself: rules are set on the run, every reading it hands out is judged, and the run emits an alarm event. The log writer opens an events file when it opens a log file and closes it when the log closes. So the service only needs to pass rules through its options, and the fixture needs a way to hand them in. I'll give `startService` a trailing `std::vector<TAlarmRule>` that defaults to empty and moves into `options.alarms`. Existing callers stay untouched.

I'm putting the judging in the run and not in the service because the window needs the same behaviour: the same rules, acknowledgement and events file. If the service judged readings from the lines it prints, the two would drift apart, and the events file would have to chase rotations on its own. Tying the events file to the log writer's open and close points means a new file from SIGHUP or midnight gets its own events file. The old one is ended with "Log stopped", and a log that was deleted or replaced under us abandons its events file too. The service refuses latching rules at parse time, because nobody is there to acknowledge them.

The test should use the simulator's real readings rather than injected lines. Concentrations near 1 % mean a rule at "concentration>0.5%" comes on with the first reading. I'll add a second rule, "temperature<-100", that never fires, to check that a silent rule leaves no trace. Parsing goes through `ParseAlarmRule`, and the test asserts an empty error, so a parser regression shows up as a parse failure and not as a missing alarm.

The test should pin these points. The warning is said with the "<4>" prefix as "Alarm on: concentration 0.0…" and ends in " > 0.005", which confirms that "%" divides by 100. `alarmsOn()` reports exactly "concentration > 0.005". After the first reading there are two files in the output directory, and the events file's name is the log's name with ".txt" replaced by ".events.txt". After `startNewFile` there are four files. The first events file then holds, in order, the header "Date\tTime\tEvent\tQuantity\tValue\tLevel", "Log started", the alarm line and "Log stopped", and nothing else. I check that by counting newlines against the expected lines. The file must end in "\r\n" so the last line is closed, and somewhere it must have a line beginning with today's date in dd/MM/yyyy followed by a tab.

Outages need their own check. After unplugging, the service should say "<5>No reading". Once `finish` runs, the second events file should read header, "Log started", "No reading", "Log stopped". It should not repeat "Alarm on": the alarm state carries over, but the new file only records changes after it opened. A small lambda shared by both checks keeps the two file inspections aligned. I find the second events file by name, excluding the first one, because the order of files after rotation shouldn't be assumed beyond the first listing.

Alongside the service test, the run's own test should cover the window's path. With no rules there should be no events file. With a latching rule, acknowledgement should go through the run and the events come out as "Alarm on", "Acknowledged", "Alarm off". The option parser also needs the `--alarm` option, with checks on mode and quantity. The includes in the test move into sorted order as the alarm header joins them.